The port settings dialog still reads its texts, tooltips and status messages from the process-wide program state. That state is being retired across the application in favour of the context each main window owns. While this dialog keeps using the global, it can show text in a language other than its own window's, and it blocks removing the global. The dialog should draw every caption, tooltip and message from its parent window's context. The fallback texts, the layout and the behaviour of every control should stay exactly as they are.

Today the dialog reaches the program state in two ways. The file-local helpers `text` and `tip` call `TransferDialog::languageText` with a table name ("Beschriftung" or "ToolTipText") and a key. If the lookup returns the key unchanged, they fall back: `text` to a German literal and `tip` to an empty string. Separately, the constructor, `fillDevices` and `showDevice` call `gState().msgOr(...)` directly for the group box title, the closed-port label, the automatic and simulated device entries, and the "COM %1 steht für: %2" line. All of these read the one global state.

Other places are already moving off the global. The controller functions now take a `ProgramContext&` or use `window->context()`, `openTable` takes the context explicitly, and the extras menu's `text` and `title` helpers take it as a parameter. `TransferDialog::languageText` probably now takes a context as its first argument as well. I still need to confirm that signature and update it if it doesn't. This dialog is one of the remaining callers.

The dialog already holds `m_main`, the owning MainWindow, and uses it for `device()`. So the natural source is `m_main->context()`. I give `text` and `tip` a `const ProgramContext&` first parameter rather than having them take a MainWindow, which matches how the extras helpers were changed and keeps the helpers free of window knowledge. Every `gState()` call becomes `m_main->context()`. I could cache a reference to the context at the top of the constructor, but the member functions would need it too, and repeating the accessor keeps each call site self-contained. The `combo` lambda captures `this`, so it can reach `m_main` without changing its captures. The `row` lambda also needs `m_main` inside it, so I have to check that its captures already give it access. Several expressions get longer and are re-wrapped to stay within the line width.

On edge cases, the fallback rules must not shift. `text` still returns the fallback only when the lookup echoes the key, and `tip` still returns an empty QString in that case. The `msgOr` defaults stay the same German strings. `m_main` is set in the initializer list from the constructor argument, before any of these calls run. `fillDevices` and `showDevice` run later, and they dereference `m_main`, the same pointer the constructor already dereferences as `main` through `device()`. The `.arg(autoText)` and `.arg(portNumber).arg(...)` substitution chains keep their order. The nested conditional in `showDevice` keeps its three branches: the simulated device, an empty device, and the device path itself.

Beyond this file, `TransferDialog::languageText` needs the context parameter if it lacks one, and every other caller of it needs the same treatment. A search for `gState(` should come up empty here once I'm done. `MainWindow::context()` has to return a mutable reference, which the controller uses for `closing` and which also binds to the const reference these helpers take.

For tests, I would build a MainWindow whose context holds a distinctive caption, tooltip and message, then open the dialog. I would check that the window title, the `cmdUebernehmen` tooltip, the device group title and the automatic device entry come from that context. A second case would use an empty context and confirm the German fallbacks ("Schnittstelle", "&Übernehmen", "geschlossen") and empty tooltips appear. Where two windows can exist, they should show their own languages independently.